The provider scope currently gives any caller direct access to its database, its repositories, its extension repositories, and a way to add transactions through the transactions provider. Screens can therefore write past the providers that are meant to own that state. I want the scope's public surface narrowed so production code goes through the providers only. Tests still need to seed rows, reread stored transactions, install SQLite triggers and wait for queued database work. They should keep doing that through one clearly test-only route rather than through the scope's public API. Test behaviour must not change.

This transaction items test fixture reaches straight into the scope for everything below the screens. `store` calls `scope().transactionRepository().insertTransaction(t)`, and `reread` calls `getTransaction(id)`. Several tests pass `scope().database()` to `storedRows` to patch notes, count RETURN rows or create the `no_notes` trigger, and one passes it to `settleQueuedWork`. The same pattern runs through the invoice detail tests, which use the product and business profile repositories. It also runs through the provider scope tests, which use `extension<...>()` and `transactionsProvider().add(...)`, and through the refund planning tests. All of them treat those accessors as ordinary public members of the scope.

The need comes from narrowing the scope. Once the repository and database accessors stop being part of what a screen can call, every one of these call sites stops compiling. The test code's intent stays valid, though. Seeding a sale, reading it back and forcing a database failure are exactly what these tests exist to do. So I need a way for tests to keep that reach without it reappearing in production code.

The code suggests a few options. Leaving the accessors public defeats the point. Adding gtest `FRIEND_TEST` declarations or friend fixtures to the scope header would tie the production header to individual test names across several files, and it would keep growing. I prefer a single support header that grants access to the scope's internals. Each call site then reads `internals(scope())` or `internals(scope)`, which marks plainly that the test is going under the providers. Adding a transaction probably also moves off the transactions provider's public face. In the provider scope test that becomes `internals(scope).addTransaction(...)`, and that file additionally needs the sales documents provider header. The exact split there still needs a look when I wire it up.

The edge cases are the places that use the raw database for more than reading. These are the trigger that raises `notes are locked`, the `UPDATE transactions SET notes` patches that plant refund markers (including one for a record that is gone), and the `settleQueuedWork` wait after clicking a dead history link. All of them must hit the very same database the screen uses, not a copy. So the accessor has to return a reference into the live scope. The same holds for the repositories, so that `reread` sees what the screen wrote. The fixture is reached by both `scope()` on the shell fixture and a plain `scope` member in the scope fixture, so the helper must work with either.

Beyond this file, the invoice detail tests, the provider scope tests and the refund planning tests get the same substitution and the new include. While adding the include here I'll also put the support includes back in alphabetical order. Currently `control_checks` sits after `list_fit_checks`, and `shell_fixture` and `stored_rows` sit before `own_pictures`. The scope's own header and any production callers of the removed accessors still need checking so nothing outside tests relies on them.

For testing, the existing suite is the check. These tests cover refund history links, amounts that issue nothing or hit the cap, refunds already issued on another screen, a failed refund that keeps the screen, and five refunds on a 1024x600 window. They should pass unchanged, with the same bar texts and RETURN row counts. The narrowed scope header is what pins the access rule. If any screen still calls a repository directly, the build will say so.